Loading the background pattern picture reads the whole file at the asset path, with no size limit, and with no check that the path is an ordinary file. A named pipe or device placed there could stall drawing or flood memory. Instead, a missing, oversized or non-regular file should mean "no pattern", and the drawing should go on without one. Separately, a drawing item's "text-size" value is ignored today. Items that give one should carry that size, so their text draws at the size the document asks for.

Today `patternShader` builds a `juce::File` from the asset folder plus either "/.assets/pattern_dark.jpg" or "/.assets/pattern.jpg". It checks `existsAsFile()` and calls `loadFileAsData`. That loads whatever is at the path, with no limit on its size. The project already has a whole-file reader, `readTextFile`, and its existing implementation uses fstat to refuse anything that is not a regular file and to refuse files above a byte limit. That reader is moving into its own header so other callers can share it. The overlay merge and the user-folders parser are switching to it too, so the pattern loader should use the same reader. I still need to confirm that its open call cannot block on a FIFO before I claim "without waiting".

I will cap pattern files at 16 MiB. The patterns are small pictures, so anything that large is not one. Any status other than `TextFile::Read` returns nullptr, which is what callers already handle when there is no pattern. The bytes then go through `SkData::MakeWithCopy` from `text.data()` and `text.size()`. A `std::string` holds binary JPEG data fine, and `MakeFromEncoded` still rejects garbage by returning null. I prefer this to adding checks around `juce::File`, because then the rule about refusing non-regular and oversized files is written once.

In `readItem`, once the path and bounds have been read, I will read the "text-size" child with the existing type-checked `number` helper and store it in `drawable.textSize`. A missing or non-numeric value leaves the default alone and does not throw.

Tests should cover four cases. A FIFO at the pattern path must give a null shader. A file over the cap must give null. A valid JPEG must still give a shader. An item with "text-size" must get that size, while one with a string there keeps the default.